Buying cigarettes at the table leaves the money shown at my seat out of step with what the table server says I have. The server takes the price from its own wallet, but the seat's figure, the purchase panel's "available" amount and the chat line do not reliably follow the server's answer. The bet strip also needs to stay inside the table at the small scale, not over the chat bar or the system boxes. After a purchase the seat should show exactly the money the server last reported. The panel should show that figure less the reserve, and the purchase should be noted in the chat.

The purchase tests in this file drive the client on its own. They set the coins in the game state, click the buy button and check the panel's caption, for example "可用金额：100金" when the money is below the reserve. Nothing checks what happens when a real table server answers the order. The server's reply is what decides the seat's money. By the server-side comment, a user record sent under the seat's own bit would only be confirmed by the client, not read. So the seat could keep showing the old figure even though the server had charged the price. The server now answers with a gold change, and the client tests should hold the two sides together.

I want one test that runs the real exchange instead of hand-built frames. Hand-built frames would only prove that the client reads what I think the server sends. Running the table server from its header, with the wallet on, a cigarette price of 200 and 900 starting coins, proves the two agree. I set robotWaitMs to 60000 so no hand starts and the purchase happens between hands. That way the order goes out at once rather than being held for the results, which another test already covers. The login reply carries the echo token at bytes 260 and 261, and the client must adopt it or later frames would not match. The other login frames are the bag of ten cigarettes, and I deliver those.

The chain the test should pin down goes like this. Opening the panel shows 700 available, which is 900 less the 200 reserve. Buying sends exactly one frame. The server notes "bought 1 cigarettes, coins=700". After its frames come back through the receive path, the server's coins, the client's UserInfos[0].Coins and the seat's Cash caption "700金币" all agree. The cigarette count rises to 11, and the last chat line reads "购买香烟花费200金币". Then the panel should reflect the new money. Clicking the button once closes it, and I assert it is hidden so the toggle is not mistaken for a fresh open. Clicking again should show 500, the reported 700 less the reserve.

Separately, the bet strip had its place checked only at full scale, at 104, 654, 528 by 33. The small table at scale 0.78125 needs its own expectation, 81, 511, 412 by 30. It also needs guarantees that do not depend on exact numbers. The strip must be visible and inside pic1. It must end at or before imgLocation.Left, where the chat bar begins, and above the first Sysmsg box. Every graphic control in its z-order list must lie within its own rectangle, and so must the Txt_chip bet box. I compare the child controls as floating rectangles because at the scaled size their positions need not be whole numbers.

One more edge case is the cigarette icon on the strip. At a reduced size it either has to stretch its picture or the picture has to already be 32 by 32. Otherwise it draws larger than the box the layout gives it. I check this at both scales as one condition, so either remedy passes.

The include of the server's table header is the only change to the file's setup. The other fixtures stay as they are. The server's own tests, which cover the gold change frame, the reserve and the gold change sent to the other players, belong with the server and not here.